The platform layer can read and write only string values in the registry, and it has no way to tell the local date. Code built on it cannot store a numeric (REG_DWORD) value, delete a single value, check whether a key is now empty and can be tidied away, or learn today's date. The test fake cannot model these either, so any logic that needs them cannot be tested. Both the real Windows platform and the fake should offer these operations, with the fake behaving like the registry closely enough for tests to check the results.

Today the fake keeps `registry_` as a map from (root, lower-cased subkey) to a map of lower-cased value name to plain string. `SetRegistry` and `Registry` move strings in and out, and nothing records a value's type. To support DWORD values I need the fake to remember the type. I could add a second map just for DWORDs. But then one name could hold both a string and a number, and deleting or listing names would have to check two maps. A real key holds one typed value per name. So I'll keep one map and make each entry a small `RegistryValue` holding the text plus an optional `dword` that is set only for REG_DWORD. `Registry` then returns nullopt when the value is a DWORD, and `RegistryDword` returns nullopt when it is a string, so a test cannot pass by reading the wrong type.

The interface gains `WriteRegistryDword`, `DeleteRegistryValue`, `RegistryKeyIsEmpty` and `LocalDate`. On Win32, the DWORD write creates the key and any missing parents with RegCreateKeyExA, as the string write presumably does. The delete opens the key with KEY_SET_VALUE and fails if the key or the value is missing. The emptiness check counts subkeys and values with RegQueryInfoKeyA and returns false on any failure. `LocalDate` uses GetLocalTime and returns a `CalendarDate` of year, month and day. `ForwardingPlatform` has to forward all four calls. Any other `Platform` subclass would also need the overrides, which still needs a look.

The edge cases are in the fake. A key in the fake "exists" only if it has its own entry in the map. A path that appears only as a prefix of deeper keys has no entry, so `RegistryKeyIsEmpty` must return false for it, because such a key has subkeys. For an entry that does exist, I also check `RegistrySubkeys` so that a key with children is not called empty. Tests need a way to create a key with no values, hence `AddRegistryKey`. `DeleteRegistryValue` returns true only when exactly one entry was erased, which matches the real API failing on a missing value. `RegistryValueNames` returns the lower-cased names of every type, so a test can confirm that nothing stray is left behind. The fake's `local_date` defaults to a fixed day so that date-dependent output is deterministic.

Tests should pin down several things. A DWORD write is readable by `RegistryDword` but not by `Registry`, and the reverse holds for strings. Deleting a missing value, or a value under a missing key, returns false. A key created with `AddRegistryKey` is empty, stops being empty once a value or a subkey appears, and becomes empty again after its last value is deleted. A parent that exists only through its children is not reported as empty.